When the installer has to shut down a running client of the same release group, the forced phase terminates every process that holds the group's per-process marker mutex for its id. Any program can create such a mutex for any id, so unrelated software can get killed. The forced shutdown should only terminate marked processes whose program lives inside the directory that the removal is about to clean. Marked processes running a program from somewhere else should be left alone and logged as a warning.

Today `killClientProcesses` enumerates process ids, skips its own, and for every id where a mutex named prefix + id exists it opens the process with SYNCHRONIZE | PROCESS_TERMINATE and terminates it with exit code 0. The mutex name is the only proof that a process belongs to the client, and that is weak. I want to add the directory being cleaned to `stopRunningClient` and `killClientProcesses` and pass it through. The install-system interface then has to carry the directory too, in both the Windows implementation and the test fake. The fake should record the directory it receives so a sequence test can check that it matches the one `removePreviousVersion` gets.

Inside the loop I want every decision made on one open process handle. I open it with the extra right needed to query the image path and read the program path from that handle. I compare it against the absolute, parsed directory using the existing `liesBelow` helper. If the path is outside the directory, I log a WARNING that names the marker, the image and the directory, and skip the process. If it is inside, I check the marker again before terminating. While the handle is open the id can't be reused, so the program and the marker I checked belong to the process I kill. The existing shutdown tests run their fake clients from the helper program's directory, so they should pass that directory and still get the outcomes they got before. Another test should start a marked client, pass a directory that doesn't contain it, and check that the client survives and the warning is logged.